When a setup already holds more launchers than the hull has hardpoints, as an imported fit can, the slot suggestions should still match exactly what a drop on that slot would accept. Unrelated modules, such as a low-slot module or a turret, should still be offered. Another launcher should not be offered. Suggestions and drops must never disagree.

The SuggestCandidates test checks that the candidates offered for a slot are exactly the ones a drop on that slot accepts. None of its cases cover a setup that already breaks a hardpoint limit. An imported Kestrin fit can hold a Rocket Launcher I on a hull with no launcher hardpoints. My guess is that the suggestion or drop path checks the whole fit's validity rather than whether the new item makes things worse. If so, that existing excess would block every suggestion or drop, and the two paths might not even fail the same way. The rule I want is that an already-exceeded limit only rejects items that add to that excess.

I'll build the over-limit setup by putting a Rocket Launcher I in place of the Kestrin's railgun line. Then I'll add three cases. A Damage Control I on slot 0 and a Light Ion Blaster I on slot 7 should both be accepted. A second Rocket Launcher I on slot 7 should be rejected. This pins both sides: unrelated items still work, and the excess cannot grow. The slot-checking logic probably needs adjusting so that suggestions and drops share this comparison.